The calculator is gaining an `--image` option, which reads one or more image files, and a `--pixels` option, which gives an image's width and height. The fuzz checks do not know about either yet.

A run that fails to read an image file ends with its own exit status, 3. Today the command-line check treats any status above 2 as a fault, so it would report that case as one.

The option check also needs to hold `--pixels` to what it may accept: whole sizes from 1 to 1,000,000 on each side.

Today `CheckOption` builds an argv of the program name, the option name and its value. It hands that to `ParseOptions` with a fresh `CliOptions`. The struct's `images` pointer now starts out null, and the parser's contract says the caller must supply room for argc files. With argc at 3 here, a local array of three `const char*` covers it. Without that array, the parser would store `--image` files through a null pointer.

For `--pixels`, I check both entries of `options.pixels`, and only when the option under test is `--pixels`. Each side must be at least 1, at most 1e6, and equal to its floor. I write the condition as a negation of the accepted range so that a NaN fails as well. This probably assumes that an accepted `--pixels` always sets both sides, since an unset side stays 0 and would fail. I still need to confirm that against the parser.

In `CheckCommandLine`, a status of 0, 1 or 2 stays the only outcome when `--image` is absent. When the exact text `--image` appears among the arguments, 3 is also allowed, because only reading a file can give it. The check that status 2 writes nothing to standard output and prefixes its message with "velortin-calc: " stays as it is. A test should show that a missing image file ends with 3 and that 3 without `--image` is still reported.